When a case that was filled from the medium library is saved and reopened, the book no longer names the same sources for its inputs. The case file keeps only which medium each window was filled from, not the temperature and pressure the fill was asked for. On reopening, the windows therefore cannot say which boxes came from which state of which medium. A reopened case should produce the same calculations and the same source lines as before it was saved, so the report stays traceable. It should also open without showing unsaved changes.

Today case_keeper::capture reads a single string property, medium_property, off each window and stores it as relief_medium or device_medium. open_file sets that same property back after restoring the form. The window knows its medium id after reopening, but nothing more. The book's source lines, such as "k from nitrogen at its saturation state" or "q from propane at 1.6 MPa", depend on the state the dialog was asked for and on which boxes still hold the filled values. None of that survives a save. So a reopened case presses through to the same numbers, but its book loses or changes its source lines.

The rest of the work lives in other files. case_data gains a relief_state and a device_state, and the writer emits relief_T, relief_P, device_T and device_P beside the ids, only when they are given. The route decoder reads them as positive numbers or null. The keeper captures them through the media dialog's kept medium and restores them through its restore function, instead of the bare property. I want the fill restore to go through the media dialog rather than just setting T and P on the window. The dialog is what knows which boxes it filled and how to rename their sources, so re-deriving that in the keeper would duplicate it.

The keeper test in this file should exercise that end to end, through the real dialog rather than by poking properties. I'll add a fill_from_library helper. It builds a media_dialog on a window, selects a medium, optionally types the dialog's media_P box, and clicks media_fill. I'll also add book_sources, which collects every non-empty "symbol: source" line from the book's relief and device inputs.

The scenario fills the relief window from propane at 1.6 and moves on to the valve window. It sets a backpressure of 0.1 and a set pressure of 1.5, then fills from nitrogen with no pressure, which leaves T at 0 and gives the saturation state. Before saving, the sources should name propane once and nitrogen four times, for T, M, Z and k. There should be one line starting "C: 由填入的 k = 1.4000", since C is derived from that k.

After saving, the file line must contain the two ids, relief_P 1.6 and device_P 1.75, and must not contain any T key, since none was given. The device pressure is the discharge pressure the dialog proposed, and it must round-trip as written. Then I delete the main window, reset the workflow state, start a fresh program, and open the file. I'll check that nothing is reported unsaved. That matters because case_data equality now compares the states too, so a lossy read would show as a change. Pressing through should give the same texts and the same book sources as before. The test needs QRegularExpression for the C line and the media dialog header.